The writer produces only GDSII today, so anyone who needs an OASIS layout has to convert it afterwards with another tool. We want the same element calls to be able to write OASIS instead. There should be a way to choose the format for the libraries begun later: GDSII, OASIS, or automatic, where a name ending in ".oas" in any case means OASIS. An out-of-range choice is reported and ignored. A library that is already open keeps its format. The point is to get OASIS output directly, skipping the conversion step and the fracturing that GDSII requires.

Right now the writer class holds a single GDSII output path. Every element goes out as GDSII records into `out`, and paths are split at `maxPointsPerElement`. Properties are a private struct of attribute and value. I want OASIS to share the same front end, so I'll give the class an owned `std::unique_ptr<oasis::Writer>` that is non-null only while an OASIS library is open, plus an `int format` that defaults to `QUILLON_FORMAT_GDSII`. `beginLib` decides the format from that setting and from a suffix check on the file name. `writingOasis()` is just the pointer test. Each element function can branch on it early instead of the code needing a parallel writer class.

To let the OASIS writer take the queued properties as they are, I'll replace the local `Property` struct with an alias of `ElementProperty`. That type is probably already what `oasis::Writer` takes. `setFormat` accepts only 0 to 2 and reports "Error: Format must lie in 0 to 2." for anything else, leaving the setting unchanged.

Paths need their own helper, `writeOasisPath`. OASIS has no vertex limit, so the whole polyline becomes one PATH. Extensions are half the width for type 2 and the explicit values for type 4. Type 1 has no round-end form, so it becomes a flush PATH plus a CIRCLE at each end when the half-width is positive. Because a PATH stores half the width as a whole number, an odd width is reported and, unless refused, written one unit narrower.

Tests should cover:
- the auto suffix in mixed case;
- an invalid format leaving the setting alone;
- an open library keeping its format;
- a long path staying one record;
- round paths producing the two circles;
- odd widths both when refused and when allowed.